When a check in the sample-rate or block-size sweeps crashes or hangs the plugin, the failure report does not say which sample rate or block size was being exercised. The report should name the rate or block size under test, so the fault can be reproduced without rerunning the whole sweep.

In sampleRates, the loop over kRates configures the rig at each rate with a 512-sample block, plays a chord and runs it. In blockSizes, the loop over kBlockSizes renders a run of blocks at each size. If the plugin dies inside one of these loops, the parent only learns the signal, or that the time limit ran out. The check's own summary line never arrives, so nothing tells me which iteration was running. The runner is gaining a checkStep hook. It sends a step line to the parent, and the parent adds the last step it received to a crash report.

The fix is a checkStep call at the top of each loop body, before anything touches the plugin. That way the last recorded step always names the rate or size being exercised. The rate label uses std::to_string of a double, so it prints with trailing zeros. That looks odd but is still readable. A test should make a plugin crash at one particular rate and check that the report names that rate.